When a track's coordinate or width lies beyond the host's range and gets clamped, the import report points at the record's line, not the line where that out-of-range number actually appears. Reports should name the exact line, so users can find and fix the value.

Right now ReadFileTrack reads X1, Y1, X2, Y2 and Width with plain input.ReadInteger(), so nothing remembers where each number came from. CommitTrack passes the converter's notes to NoteClamped, which files every clamped value against state.RecordLine. For a record that spans lines, that line is probably wrong for the value in question. The shared helper now records, while reading, each value beyond the host range together with the input's current line number, up to a fixed capacity. NoteClamped then matches each clamped value back to its recorded line and falls back to RecordLine when there is no match.

For tracks, I switch the five geometry fields to ReadMils(state, file.Far) and pass file.Far into NoteClamped. The layer and SkipLine stay as they are. The same switch is being made for arcs, vias, fills, text, pads and component positions. That is probably why FileTrack needs a Far member, which I still have to check in its definition. A test should clamp a track width that sits on a line other than the record's first, and check that the reported line is the width's line.